The inventory screen and the shop screen each keep their own private copy of the same lookup, which finds the item shown under a given list number. Keep a single shared version so the two screens cannot drift apart in how they match a list choice to an item.

Right now the inventory screen's anonymous namespace holds listedItemIndex. It scans itemTable for the entry whose listNumber equals the chosen number and returns that index, or -1. The shop screen has an identical private helper, itemWithListNumber. Both work from the list numbers that the item module already owns, since resetListNumbers lives there. So the lookup belongs beside that data, declared in the item header next to resetListNumbers and documented there as returning -1 when no item has that number. I'll move the shop's version into the item module under its existing name and delete both private copies. The inventory screen then calls the shared function, and the shop probably keeps working with no changes at the call site because the name stays the same.

Behaviour should not change. inventoryScreen still indexes itemTable with the result, with no check for -1. A test could pin down that each listed number maps to the matching item in both screens, and that the helper returns -1 for a number no item carries, such as 1 after resetListNumbers.